The orchard view tracks whether it is on screen with two separate flags that can drift apart. While it comes back on screen, it briefly counts as neither on nor off. Its on-screen state should be one consistent answer, valid during that catch-up too.

Today `m_onScreen` and `m_offScreen` describe one fact three ways: never shown (both false), on, and taken off. `setOnScreen(true)` clears `m_offScreen` at once. It then flushes `m_parked` into `m_clock`, runs `sync()`, and only then sets `m_onScreen`. So throughout the flush and `sync()` the view is neither on nor off. Anything reached from there that checks `m_onScreen` sees a hidden view: the `ticked` handler, `followSettings` and `updateSky`, and probably code inside `sync()` itself. Keeping two bools in step by hand is what let that gap exist.

I'll replace them with one three-valued state (not yet, on, off) and set it to on before the parked callbacks and `sync()` run. `after()` parks only when off, so a strip that was never shown still schedules normally. The hide path sets off in one place. Every reader of the old flags has to move to the new state. A test should cover several cases: hide then show, and check that parked errands resume. A never-shown strip should not park and should draw no sky. During the catch-up the view should already count as on screen.